Printing a large result as text or HTML is slow. Every row costs its own trip to the driver, and then every value is read with further calls, so a query that returns many rows spends most of its time on call overhead rather than on the data. I want these outputs to pull rows from the driver in blocks, with the same text as today: NULLs shown as NULL and long values cut to their display width. The notices drivers raise for cutting those values must not show up as warnings. A driver that cannot deliver rows in blocks must still work as it does now.

Today `doFetch` wraps a single `SQLFetch` through `handleFetch`. The values then come out column by column through `getData` and `getStringData`, which copy into `dataBuffer` and convert wide text to UTF-8. This is fine for catalogue listings and small results. For a long result, though, the number of driver calls grows with rows times columns. The fix is to bind every column once to arrays and let one `SQLFetch` fill many rows. This is standard ODBC 3 row-array fetching, so I need no scrollable cursor or `SQLFetchScroll`.

I am putting this in a separate `ODBCRowset` class that drives an `ODBCStatement`, rather than changing `doFetch` itself. The existing single-row path, and everything that reads with `getData`, keeps working untouched. The statement only gains three small hooks: `doFetchRowset`, `setStatementAttr` and `doUnbind`. I bind column-wise (`SQL_BIND_BY_COLUMN`). Each column then gets a contiguous block in one buffer, at an offset I record, and indicators sit in one array indexed by column times stride plus row. Each cell's byte count is made even, so a UTF-16 cell never splits a unit, and it is raised to at least 4. The caller chooses how many rows to ask for and how big each cell is. Probably that is where its row and byte limits come in, so wide results get fewer rows.

Drivers vary, so `bind` has to be defensive. If any attribute or column binding fails, it releases everything and clears the statement's messages. The caller can then fall back to row-at-a-time output without stray diagnostics. A driver may accept a smaller row array with 01S02. So I read `SQL_ATTR_ROW_ARRAY_SIZE` back and shrink `capacity`, but I keep `stride` at what I allocated so the indicator and buffer offsets stay right. `next` also clamps `fetched` to capacity. A row whose status is `SQL_ROW_ERROR` or `SQL_ROW_NOROW` ends the result, the same way a failed fetch does. `release`, also run from the destructor, unbinds and puts the array size back to 1, and clears the fetched and status pointers. That way later single-row work on the same handle is unaffected.

For values, an indicator of `SQL_NULL_DATA` means NULL. I also treat 0xFFFFFFFF as NULL, because some drivers write it in 32 bits only. `SQL_NO_TOTAL`, a negative length, or a length past the room left for the terminator is cut to the room. The length is then rounded down to whole units, and wide data goes through `toUtf8String`.

The cutting produces 01004 (or 01S07 for fractions) on `SQL_SUCCESS_WITH_INFO`, and some drivers give 00000 for it. `doFetchRowset` removes exactly those three states from `messages` after `odbcStandard`, and keeps every other notice. Otherwise each block of rows would spill truncation warnings the per-row path never showed.

The test driver needs to honour the row-array attributes. It should record `arraySize`, `rowsFetched` and `rowStatus`, be able to refuse arrays larger than one, report the array size back from `SQLGetStmtAttrW`, and clear bindings on `SQL_UNBIND`. Tests should cover these cases:
- a refused array that falls back cleanly with no messages left;
- a driver that keeps a smaller array;
- results spanning several rowsets;
- NULL cells;
- cut values in both narrow and wide cells, including a surrogate pair;
- truncation notices dropped while other warnings survive;
- the array size returning to 1 after release.